Hosts can automate and save the instrument's parameters, but they cannot see which rhythm pattern is playing or choose one. The pattern picked in the rhythm list or by a Program Change lives only inside the engine. It is lost when a session is saved and reopened, and host automation cannot switch patterns. We want a host-visible "Pattern" control after the existing seven controls. It should choose the row, display the pattern's name, and follow selections made elsewhere. The selected pattern should also be stored in the saved state and restored with it.

Today EffectInit turns the engine's parameters into host controls: the master bypass at index 1, then the parameter slots 2 to 7. controlSlots maps each control index to its slot. The selected rhythm row is engine state (activeRow, rowSelector) that never reaches the host. The "elck" controls chunk that GetChunk and SetChunk handle therefore holds control values only. I'll add a linear control after the parameters and record its index in patternIndex. I'll push 0 into controlSlots so GetParameterSlot treats it like the bypass. ControlUpdate on that index maps the host value to a row and selects it. If the value already stands for the active row, it returns early, so a value past the last step doesn't snap the row back.

The other direction needs a way in too. The list or a Program Change can move the row, so FollowSelectedPattern compares the control's value with the active row's host value and sets it through SetControlValue. That way the host learns of the move when it is attached. It runs from Idle and stays on the main thread. A step-based value alone can't tell whether rows moved between sessions, for example when a rhythm file sorts before the others. So the RTAS shell overrides GetChunk and SetChunk to append pattern entries after the controls' entries in "elck". On restore the stored names take precedence over the control value. An empty chunk changes nothing. A state saved before patterns existed starts at row 0.

Tests should cover several things. "Pattern" is control 8 with ID "ptrn". Its text is the pattern name. Values past the last row, and INT32_MIN/MAX, clamp to the first or last row. The control follows a row selected elsewhere. Restoring by name survives rows shifting.